The dd.mm.yyyy date reading that the period check (SprawdzOkres) relies on is private to this file. It decides whether a value is a real calendar day and how two such days compare. Other code that has to accept or order the same dates has no way to reach that reading, so it would have to repeat it, and the copies could drift apart. The same reading, the calendar-day check and the ordering of dates should be available to the rest of the project. Every caller should then reach exactly the verdicts the checks in this file reach today.

Today the file keeps a small Date struct (year, month, day) in its anonymous namespace. Its hand-written operator< compares year, then month, then day. existsInCalendar refuses a year outside 1 to 9999, a month outside 1 to 12 and a day below 1. It caps the day by a month table and adds one day to February in Gregorian leap years. toDate runs datePieces and then existsInCalendar. datePieces refuses anything longer than 10 characters and reads day, month and year at fixed offsets without looking at the separators. SprawdzOkres is the only caller I can point to here, and it uses toDate on both ends of a period.

The need is for other code to reuse this reading, and an anonymous namespace blocks it. I'd rather expose the one real implementation than write a second one somewhere else, because two parsers disagreeing on something like 29.02.1900 is exactly the drift to avoid. So the date type, the calendar check and the parse-and-validate step move to the shared header. The type gets a name that says what it is, and the function a name that reads well from outside. datePieces, decimalInteger and piece stay internal, since only the validated result is meant to be public.

Instead of carrying the hand-written operator< into the header, I'll give the struct a defaulted operator<=>. With the members declared in the order year, month, day, the defaulted comparison is lexicographic in that order, which matches the old operator<. It also gives equality for free, which outside callers will probably want. This only holds while the member order stays fixed, which is worth a comment or a test. The header then needs <compare> and <optional>.

Inside the file, the public definitions go after the anonymous namespace, because they call datePieces, which stays inside it. SprawdzOkres switches to the public parse function, and its behaviour should not change. Its use of *from < *to now goes through the defaulted comparison. Any other code in the project that parsed dates on its own should probably be checked to see whether it can use the shared reading, but that is a separate look.

Tests should pin the calendar edges: 29.02.2000 and 29.02.2024 accepted, 29.02.1900 and 31.04.2021 refused, 00.01.2020 and a month of 13 refused, year 0000 refused, and a value longer than 10 characters refused. Odd separators are accepted, because datePieces ignores them. For ordering, dates that differ only by day, only by month and only by year should compare the same way as before, and equal dates must not be less than each other. One SprawdzOkres case with a start later than the end should still give CODE_PERIOD, and one with an empty end should still give CODE_PASSED.